Three problems with the Qt dialogs. First, the Open file dialog refuses a file name the user types if that file does not exist. The callers want to receive such a name so they can report the missing file in their own words. Second, a stored folder or preset file name may still be an old Windows path such as c:\daten\. On this platform it should be ignored, not handed to the dialog. Third, when a message box is closed without clicking a button, the answer returned should match what the escape key gives: Cancel if that button exists, else No, else the first button.

Right now `fileDialog` uses `QFileDialog::ExistingFile` for open requests, so Qt refuses a typed name that does not exist and the caller never sees it. The save path already uses `AnyFile` and turns off overwrite confirmation, because the callers ask that question themselves. They probably check for a missing file themselves too, so I can use `AnyFile` for both modes and rely on the accept mode to tell open from save. Keeping `ExistingFile` and adding a separate lookup would only repeat work the callers already do.

The `folderOf` helper and the preset branch pass any non-empty path to `QFileInfo`. A legacy value like "c:\daten\" is not a real path here, so it may land the dialog in some odd relative directory. `ProgramFolders` already knows how to spot these paths with `isWindowsPath`. I will return an empty folder for them, and skip the preset file name the same way. Then the dialog falls back to its default directory, which is the same thing that happens today with an empty initialDir.

In `runMessageBox` the fallback for a box closed without a button looks for Cancel. If there is none, it returns the only button's answer, or the last button's answer. That last choice is arbitrary; for a Yes/No box it only lands on No when No happens to be last. I want it to follow the escape rule: Cancel first, then No, then the first spec. I will search for Cancel, then No, and return `specs.first()` if neither is found.

The test should accept a non-existent "fehlt.csv" through the open dialog, with a Windows-style initialDir, and check that the exact path comes back.